The book tool's check command says nothing about a session journal lying beside the book. When Kestrel dies mid-session, its unsaved changes sit in phone.dat.journal, and a user running check cannot tell from the report whether that file exists, how many changes it holds, whether a running Kestrel still owns it, or whether the book has changed since it was written. Check should report this. Pack and the other commands must leave the journal untouched, because the next Kestrel start offers to restore from it.

Today Check reports size, record count, longest line and status, and it never looks for the journal. Kestrel now keeps a journal at journal::PathFor of the book while a session runs. It recovers that journal at start-up, so a file left by a session that died means unsaved work. The check report should name it. If check only looked for the file, though, it would misreport a live session's journal as left behind. So before describing it I try a write-purpose BookLock. If that lock comes back busy and the holder is a session, I say the journal is kept by the running Kestrel session and add the process id when one is known. Otherwise I parse it and give the count of whole entries, with "change" for one and "changes" otherwise. When the header is valid and its stamp differs from platform::StampOf of the book, I add that the changes were made to the book as it was before it last changed. This mirrors the start-up case where Kestrel sets such a journal aside instead of replaying it. I skip all of this when the book path is a standard stream, and the status line and exit code stay as they are.

The test builds the journal through journal::FileSink and Session with two records against the current stamp, then checks three things. First, the "2 changes ... ended without saving" line. Second, while a session lock is held, the "kept by the running Kestrel session" line. Third, after a second pack, that the journal's bytes are unchanged, which pins down that pack leaves it alone. Then the stale-stamp suffix must appear and check must still exit 0, since a leftover journal does not make the book damaged.